When hourly output is turned on, a collector wall's loss columns (radiative loss, plate temperature and so on) show the -99.9 "no model" placeholder for every dark hour, because the collector model does not run when there is no sun. People reading the hourly file cannot see what the collector loses at night. I want those columns filled with the model's real values in dark hours too. Turning hourly output on must not change the project's summed results at all: a run with hourly output and one without must give identical results.

As far as I can tell, the simulation probably skips the collector model in hours with no solar input. That is fine for the sums, since nothing is collected in the dark. The side effect is that the hourly writer finds no model output for those hours and prints the -99.9 placeholder in columns such as QRad and TPlate. So the gap is really in the reporting, not in the energy balance.

I plan to run the collector model in dark hours only when an hourly path is set, and to keep whatever it computes in those hours out of the accumulated results. Running it at night on every run would be simpler, but it would slow down every normal run. It would also risk moving the sums if any night-time value leaked into the totals. I need to check where the dark-hour branch sits and which accumulators it touches, and make sure the night evaluation only fills the per-hour record the writer reads. Collector state carried from hour to hour, such as plate temperature, needs a look too. A night step must not change the next sunny hour's starting point in a way that the run without hourly output would not also see. Otherwise the results would drift.

The test should build two identical projects with two walls, with the second collector set to type 7 in both. It simulates one without options and one with HourlyPath set and the columns daynum, hour, tamb, qcoll, qrad, tplate. SameResults must hold between the two. Each wall writes its own file, out-w1.csv and out-w2.csv. Each file should have the header "DayNum,Hour,TAmb,QCollSol,QRad,TPlate," plus 8760 data lines, 8761 lines in all. At 45 N, hour 2 is always dark, so QRad at hour 2 should hold a real value, not -99.9, on all 365 days. Reading the fields needs a stringstream.